The DXF export can produce far more output than any drawing needs. Each ellipse or arc is cut into chords of about one drawing unit of its circumference, so a large ellipse becomes hundreds of thousands of LINE entities. A damaged record can make the file grow until the disk fills. After a write error the export also keeps formatting the rest of the drawing for nothing.

What is wanted:
- Chords that follow the curve within a fixed tolerance at real-world size, with a sane cap on their number.
- Output bounded by what the drawing actually holds. Past that bound the export stops, the user gets a clear message, and the old file is left alone.
- Export stops at the first write error.
- A header that tells DXF readers which version the file is and that its texts are Shift-JIS.

Today `ellipse` sets its parameter step to 360 / (2·r·scale·3.14) degrees, which is about one unit of the circumference. For a damaged record it falls back to a single step, and it never goes finer than `kMaxEllipseSteps` (1 << 18) steps over the sweep. A 200 mm ellipse at 1:100 therefore becomes about 1257 lines, and a big one can reach 262144. The `Writer` only records a failed write in a flag and keeps taking groups. Nothing limits the total output, so a garbage radius or a huge pool count runs until the disk gives out. The header carries only `$LTSCALE`, so a reader has to guess the encoding of the texts.

For the step I am choosing a geometric tolerance rather than simply lowering the cap. A lower cap alone would still give small ellipses needlessly fine chords and very large ones arbitrary coarseness. A chord whose sagitta stays within `kSagittaMM` of 0.05 mm on the longer semi-axis, measured in real-world millimetres through `toMM`, needs a step of 2·acos(1 − s/L). I take the larger of that and the old unit step. Small ellipses then keep their familiar step, for example 57.3 degrees at 1 mm. The 200 mm case drops to about 2.56 degrees.

The longer axis is |r| times max(1, |f|), so a flattening above 1 counts and a negative radius is handled. When L is at most the sagitta, one step of 360 covers it. Any non-finite r, step or L gives a single step over the sweep, as before. The cap on chords becomes 4096, and the loop also ends as soon as the writer stops.

For the size bound I want a ceiling that no honest drawing reaches but that still stops runaway output, computed before any entities are written. `allowance` counts the records in the line, point and text pools. Circle records with `flat` == 10000 are plain circles and count as ordinary records; every other circle record counts as an ellipse. The allowance is a 16 MB base, plus the template size (taken with `stat`), plus twice the text buffer, plus 1 KB per record, plus 256 KB per ellipse. A chord costs about 140 bytes, so about 1870 chords fit within one ellipse's share.

The writer becomes a small state machine: Ok, WriteFailed or TooLarge. `flush` adds the chunk to the running total before writing. If the total passes the limit it sets TooLarge and writes nothing, so the file never exceeds the allowance. Once the state is not Ok, `raw`, `num` and `integer` drop their input. The entity loops and the template copy also check `w_.ok()`, so the work ends early. At the end, TooLarge reports the new Shift-JIS message and anything else falls back to "WriteError". Either way `commit` is never reached, so the old file probably stays in place, as it does for the template failure. The header also gains `$ACADVER` AC1009 and `$DWGCODEPAGE` ANSI_932.

The tests need to pin down several things:
- The new exact header bytes.
- The new line counts: 141 steps plus the closing line for the 200 mm case, 36 or 37 for the quarter sweeps, and 7 or 8 for the 1 mm ellipse.
- A damaged-ellipse bound of 142 + 4098 plus the small ones.
- Large ellipses whose chord midpoints stay within about 0.05 mm plus float slack, at most 4098 lines, and not much finer than needed.
- Output staying bounded for damaged drawings.